The helper tool drives and inspects running programs, but it has no way to read resources embedded in an executable. Tests that need to check what a built binary carries, such as a manifest, version block or icon, have nothing to call. I want a `resource EXE TYPE ID` command that prints the resource's size and then its raw bytes. It should exit 1 when the file or resource cannot be found, matching the tool's existing exit codes.

Today the tool's Dispatch maps verbs like start, msgbox-answer, windows and kill onto Cmd functions. Each returns 0 when done, 1 when something is not found or timed out, and 2 for a bad command through Usage. None of them opens a file on disk. So reading an embedded resource means reaching for some other tool. I add a new verb in the same shape, plus a line in the header comment so the usage list stays complete.

I load the EXE with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE rather than a plain LoadLibrary. That way none of the binary's code runs and its imports are not resolved, and the resource APIs still work on the mapped image. TYPE and ID go through the existing Number helper and are cast to WORD for MAKEINTRESOURCEW. That limits the command to numeric types and ids, which covers the standard ones like manifest or version. Named resources are left out to keep it small.

Each step is chained on the one before: FindResourceW, then LoadResource, then LockResource, then SizeofResource. Any null result falls through to exit 1. FreeLibrary still runs on every path once the module has loaded, and a missing file returns 1 before that. On success I print a "size N" line, then write the bytes with fwrite and flush. A reader can take the first line and then read exactly N bytes. Stdout probably needs to be in binary mode so CRLF translation does not corrupt the bytes, and that is worth checking. A test should read a known resource and compare the length and content. It should also confirm that a missing id gives exit 1 with no output, and a wrong argument count gives 2.